The cut, repair and join code each open their source file the same way. Each does its own open, fstat, regular-file check and size capture, with the same error messages. The cut and scan paths also both decode the old onMetaData body with the same few lines. These copies can drift apart. I want one shared way to do each step, with identical behaviour and diagnostics everywhere.

Right now cutFlv opens the source with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not S_ISREG with NotRegularFile and fills a local Source struct holding a UniqueFd and a size. repairFlv and openPiece repeat the same sequence almost word for word. The Cutter's metadata handler builds a ByteReader, skips the AMF name, decodes a value and keeps it only if it is object-like. The Scanner does exactly the same. I'll move the open logic into the io layer as a Result-returning helper next to UniqueFd, with an OpenFile struct of fd and size. In the cutter I can alias Source to OpenFile rather than keep a twin struct, so the Cutter constructor stays untouched. The AMF decode becomes a function beside scanFlv that returns an optional value, and the Cutter assigns it straight to s.oldMetadata.

Behaviour should stay the same. The error texts ("cannot open …", "stat …", "… is not a regular file") and their DiagCodes carry over unchanged. The guards before the decode (already have metadata, or the body is over kMaxOldMetadata) stay where they are. A torn or non-object body still gives nothing. The io source needs <sys/stat.h>. Tests should check that cut, repair and join all report NotRegularFile on a directory and a plain open error on a missing path. They should also check that a non-object onMetaData is dropped while an object one is kept.